The arrival-date window offers free rooms by comparing date text. It misses stays that run into the next month and treats the same days of another year as taken. Rooms should be held on the real calendar nights of each reservation. Closing the window with its close box should also act like Cancel and bring back the front desk.

Form33::Command2_Click fills Add Reservation's room list from reservations::FreeRoomsForArrival, which takes only the data folder and the typed date. The old HoldsRoomOn compared arrival text and days read at fixed positions, with no year check. So a stay from 1/30/04 did not hold its room on 2/1/04, and 1/6/05 looked taken by a January 2004 reservation. The reworked function reads the typed date as a calendar date. Two-digit years need a current year to place them around, so I pass app().clock().Today().year rather than guessing a century inside the reservations code. Form45 gets the same treatment for further reservations.

Form33 also has no QueryClose handler. Closing the window from its close box probably left Add Reservation loaded with no front desk on screen. I route Form_QueryClose through Command1_Click so the close box does exactly what Cancel does. A test should pin month-crossing stays, other-year dates, and the close box bringing Form1 back.